The decoder benchmarks draw from their own traffic mix, not from what the simulator actually sends. There is also no simple way to dump that traffic for other tools to use. I want one shared source of benchmark traffic: a busy coast with more stations than the target table holds, sending every message type the simulator sends. Users need a command, `orvanta-cli mix COUNT [--seed N]`, that writes exactly COUNT sentences of it, and the same count and seed must always produce the same output.

Today this header declares ClassAInterval and ClassBInterval, which the simulator uses to schedule position reports. They duplicate the logic the receiving side applies. I'll drop them and have the scheduler index ais::intervals through targets::ClassAIntervalIndex and ClassBIntervalIndex, passing float SOG and ROT. That way the simulator sends at the interval the decoder expects, and the two can't drift apart. In their place I'm declaring BenchmarkTraffic(seed), which is 1500 stations with the given seed, and BenchmarkSentences(count, seed), which runs a Simulator and appends whole emissions until it has at least count sentences.

The decode benchmark switches from sim::TrafficMix to BenchmarkSentences. It gets its payloads by running those sentences through ExtractVDM and VdmAssembler, so multipart messages count once. The new mix subcommand reuses the simulate path (fast, quiet, stdout, count), so I need to split Run so that Simulate is callable. It should reject a negative or missing COUNT with the help text. A test should pin down that the same seed produces identical output and that BenchmarkSentences only ever returns whole messages.